When the parameter array editor opens in Rietveld mode, two things should always hold. The "Show direct lattice" tick must be visible as the list's single item at normal scale. Open bounds must read plainly as -1E15 and 1E15 in the lower and upper columns, not as some other number format. Nothing guards either today, so a layout or formatting change could quietly break them. The editor needs a check that locks both in.

The dialog tests already cover editing records and rejecting faulty rows, but not the Rietveld form of the grid. I set MainMode and ParamArrayMode to 0 with one phase holding one atom. CalcParamArraySize then gives the record count, and I assert it is at least 30 so there are enough rows. Every record becomes its own link, with value 0.5 and bounds of -1E15 and 1E15. I also set FitObj->NPar to that count, because EditParameterArray probably reads from the fit object.

Inside the queued form I read StringGrid1's cells (2,1) and (4,1), which I take to be the lower and upper columns of the first record. I also check that CheckListBox1 exists, is visible and has exactly one item. Then I press Button2 so the dialog closes, probably without applying anything, and compare the values once EditParameterArray returns. I compare exact strings, since the point is readable text like "-1E15" and not what a default float format might print. Visibility depends on the form really being laid out, and the test main handles that at scale 1. If the formatting code or the tick's visibility rule does not already produce this, that code still needs a look. This test is what would show it.